Some of the store's file access still goes straight to the operating system instead of through the file environment it is given. This includes the directory checks in clean-up, the index's read-only reason and its directory probe. A test environment therefore cannot record or fail every call. The goal is that every file operation goes through the environment, so tests can inject a failure into any call and check that the archive stays sound.

Today this internal header declares SyncDirsUpTo next to the path helpers and removeDirIfNeeded. That makes the one way of making entries durable an archive-writer detail. The index code, though, also syncs its directory through the environment. The function belongs with FileEnv, so I am moving its declaration there with the same comment, dropping it here, and shortening the header's top comment to match. removeDirIfNeeded currently says only that directories are removed through env. Its checks for "is a directory" and "is empty" probably use the system directly. Once FileEnv gains IsDir and HasEntries, the comment has to say that directories are looked at, read and removed through env, and the implementation must switch to those calls.

The database side has the same problem. readOnlyError opens the file itself and probeJournal calls faccessat. Both should ask env.CanWrite instead, which means passing the env through connect. SyncDirsUpTo's definition likely has to move into the env source, and its callers need checking. A test should make each kind of env call fail once, at the first, a middle or the last call of its kind. It should then check that a rerun of the import stores every segment within the depth and writes each list line only once.